The camera's current segment is race state, yet race code and the scenery-record tests still reach it through the render statics. That couples race logic and its tests to the renderer. The race camera position should be owned by the race module, and the scenery-record tests should set it there.

Right now TrackModel::animateSceneryRecords checks RenderStatics::cameraSegment == 0 to decide whether to restart the scenery records. The scenery-record test fixture sets RenderStatics::cameraSegment to 5 in SetUp, and the segment-zero test sets it to 0. Camera segment, sub-position, heading and distance are moving into a race-side RaceView, alongside the timing values going to RaceTiming. So this test has to set RaceView::cameraSegment, because animateSceneryRecords reads it from there now. Otherwise the fixture writes a variable the code never reads, and the reset test would silently test nothing.

I include game/race/RaceView.h in the test. I keep GameState::frameTick = 204 unchanged. The tests themselves should still pin the same behaviour. With the camera on segment 5 the records animate. With the camera on segment 0 they reset to the minimum, so record(0, 0)->get(2) reads 0 and stays put.